Tests check sound behaviour by reading a log of "open", "play" and "close" calls that sits inside MediaPlayer itself, so production players carry test-only bookkeeping. Tests should still be able to see exactly which player calls were made, and in what order, without MediaPlayer keeping that record.

Today every test reaches into MediaPlayer's own log list. It clears it with wave.log.clear(), then compares it against sequences like "close", "open", "play". BareTable, the window-less test fixture, builds `wave` and `music` and hands them straight to Sounds and the rest, so its tests read t.wave.log and t.music.log. I want the record kept by a test-side observer instead, one per player, attached to the player. In BareTable that means a test::PlayerLog member for each player, declared right after the players so it is attached before Sounds and the game parts are built. Because the members are declared in order, it sees every call from then on. Callers then read t.waveLog.log and t.musicLog.log instead.

An observer only records what happens after it is attached, and that is the main edge case. Window tests have to create theirs before the action they check. The start-up test can no longer see the initial "open", so it should check the file name and that nothing is playing yet. Every test that reads the players' log needs the same switch. A test should pin down that exact sequences still match, for example close, open, play, close, open, play when the computer steals.